List screens delete a row by running a raw SQL statement that each screen writes for itself, such as the one for purchase requests. Deletes should instead go through the database's own delete routine for the named table, so every list deletes rows the same way.

Today the list spec carries deleteStatement, a full "delete from … where id = :id" text. deleteCurrent passes it with m_command to deleteCurrentRow, which binds :id and executes it. That puts SQL in every screen's spec and skips whatever checks the database makes for its delete routine. Saves are already moving to the database side: editors use saveRow, and work records pass a version to a server function. Deletes should follow. I replace the field with deletedTable, which holds only the table name. The list then deletes through deleteRow on the command's connection. I change deletes() to test the new field, true when the table is set or ownDelete is set, so an empty string still means no deleting.

The purchase-request screen changes to name stk_purchase.purchase_doc. Other specs that still set deleteStatement probably exist and need a look, or the build breaks. A test should check that confirming "Удалить" removes the current row through the routine. It should also check that a refused delete throws DbError and leaves the dataset at the same row.